Every shape transition with a direction, such as the cube and the saucer, declares the same four control descriptors and the same eight-entry operator list by hand. The only difference between them is the first text label number. That means dozens of lines copied per transition, and the spin range, default and text numbering can drift apart between files without anyone noticing. The shape header should offer a single shared way to declare these controls and the operator list from one label. Each transition should then shrink to a couple of lines, and the header's usage comment should show that form.

Right now each transition file, for example the cube with label 0x13 and the saucer with 0x6D, defines a direction OptionDescriptor from directionDescriptor, then a spin RangeDescriptor using labels first+1 and first+3 with range 0 to 10 and default 2. It also has a qualityOptions array from VX_TEXT_OPTIONS(first+4) and a quality OptionDescriptor with label first+2. After those comes an OperatorInfo<8> that lists OPE0, OPE1, action, version, OPE13 = 2 and the three descriptor addresses. The label arithmetic is identical every time because the host numbers texts consecutively, in the order direction, spin, quality, spin's second text, then the three quality texts.

I'll put the four descriptors into one struct, ShapeControls, and initialise it with a macro that takes a name and a first label. The quality descriptor must point at the struct's own qualityTexts array, so the initializer has to refer to name.qualityTexts. That only works when the declaration is written in place, which is why a macro fits and a function returning the struct does not: a copy would leave the pointer aimed at the temporary. For the same reason VX_ADDRESS needs real object addresses, so the operator list also becomes a macro that takes the controls by name. I'll name the spin bounds and default as constants.

The ShapeModule initialisers in each transition now point into controls, and the header comment gets the new usage sketch. Other directional shapes probably need the same conversion, and I still need to check them. Their output has to stay byte-identical, so the existing cube and saucer render tests should pin it down. I'm also pulling the near-identical per-test render helpers into a shared TransitionRender with a shared BackgroundBlue, so both test suites drive the plugins the same way.